Several codec test files each carry a private copy of a frame-building helper: one wraps RTCM v3 messages in a preamble, length and CRC-24Q; one builds RTCA frames with a little-endian station and CRC; one turns RTCM v2 words into parity-protected 6-of-8 bytes. CMR tests will need a similar frame builder. These copies drift, cannot be reused from other tests, and every new test has to rebuild them. The frame builders should live once, in the shared test helpers next to the bit writer, so any test in the suite can build valid frames for each protocol the same way.

Today the RTCM v3 tests define a file-local `Frame(BitWriter)` that pads the message, writes 0xD3, six zero bits and a 10-bit byte length, then appends the CRC-24Q most significant byte first. The RTCA tests have their own `Frame(type, station, data, crcMostSignificantFirst)`, which writes 0x99, the station low byte first, the type and the total length (6 header bytes, the data, 3 CRC bytes), then the block CRC-24 low byte first unless asked to spoil it. The RTCM v2 tests have `Stream`, which builds the header words and data and runs each 24-bit word through `EncodeRTCMWord` with the previous word's D29*/D30*, emitting five reversed 6-bit groups with 0x40 set. All three sit in anonymous namespaces and share the name `Frame` in two cases, so they cannot simply be hoisted or combined.

I want these in the shared test helper header beside `BitWriter` and `Hex`, under the `melvane::test` namespace, with names that say the protocol: `RTCMV3Frame`, `RTCAFrame`, `RTCMStream`. The old files already reach for `test::BitWriter`, so calling `test::RTCMV3Frame` and friends reads naturally. Because they become header functions they are `inline`, and the header now includes the CRC-24 and RTCM parity headers that `CRC24::CalculateBitsCRC24`, `CRC24::CalculateBlockCRC24`, `RTCMV3Polynomial` and `EncodeRTCMWord` come from. I also add a `CMRFrame` builder while I am here: 0x02, status, type, data length, the data, a one-byte sum of everything from status through the data, and 0x03, with status defaulting to zero. CMR tests can probably build their frames with it instead of inventing yet another copy.

I prefer moving the bodies almost unchanged over writing a generic framing abstraction. Each protocol's framing is different enough (CRC byte order, length semantics, parity words versus bytes) that a common shape would hide exactly the details the tests exist to exercise. The RTCA builder keeps its `crcMostSignificantFirst` switch because the refusal tests depend on it to produce a bad CRC. In the v3 builder I collapse the three CRC pushes into a loop over shifts 16, 8, 0; the byte order stays most significant first.

Two details of the v2 stream change in the move. The old version checked with `EXPECT_EQ` that the data fills whole 24-bit words; a shared header should not assert inside gtest from a helper that may be called outside a test body, so I drop it. The consequence is worth noting: the word count is the truncated `BitCount() / 24`, and the loop only consumes complete three-byte groups, so a caller passing a partial word gets a silently short stream rather than a failure. Callers must keep supplying whole words. I also write the preamble as 0x66 directly rather than through `RTCMPreamble`, probably to keep the header's dependencies limited to the parity and CRC headers; I should confirm the constant's value is 0x66 so the v2 tests keep decoding.

Beyond this header, each of the three test files loses its local helper and calls the shared one: the v3 observables, station, refused-frame and encoder-refusal cases; the RTCA type 4, type 7 variants and refusal cases; and the v2 round trips. The v2 file's `Stream` call sites need renaming to `test::RTCMStream`, which still needs a look across that file beyond the first test.

The existing tests are the check: the v3 frame-size bound and success results, the RTCA frame sizes of 23 and 18 bytes, and the v2 byte-for-byte round trips must all behave as before, which pins that the move kept the framing identical. A small CMR test decoding a `CMRFrame` and one with a corrupted checksum would pin the new builder.